Stepping the shown time during animation does its own Julian-day arithmetic. It follows a different route from the rest of the clock handling, and it can fail on a moment whose day lies outside its month. Each step should move the shown clock reading the same way the clock arithmetic does elsewhere, so animation and the status line agree on what the next moment is.

Today AdvanceMoment turns the shown moment into a day count with JulianDayOfDate, adds direction times stepDays, and rejects results that are not finite or whose magnitude exceeds 1e11. It then splits the count into a whole day and a rounded number of seconds, pushes 86400 seconds into the next day by hand, and rebuilds the date through DateOfJulianDay. This is a second copy of clock arithmetic, and it goes through the Julian-day validation, which refuses a day outside its month. Yet a day outside its month is what the calendar helpers are being taught to count on from (EncodeDate, DayNumber). It also brings the Julian/Gregorian switch into what should be plain clock stepping.

Instead I build a LocalMoment with zero zone and offset, since the zone plays no part in stepping the clock. I shift it with ShiftedByDays and read the clock back with ClockOf. The status line gets the same treatment, so both bring the reading into range identically. I still need to confirm that ShiftedByDays raises ConversionError for non-finite or huge steps, as the callers expect. Tests should cover stepping across a month end, starting from day 0 of a month, rounding at midnight, and an out-of-range step.